New players only ever stop before they press, so no character is tried against an opponent that presses while still walking in. The spread also treats "one button favoured" as a single half: a character that stands up to A but falls to C looks fine on average. I want new players split evenly four ways on buttons (even, A, B or C favoured), each group judged against the win-share aims by itself. I also want half of them to start pressing from farther out, during their walk in. Command-line traits must then name walkin=yes|no along with the rest.

Today a new player's traits are reach, presses per second, a favoured button (-1 for even, 0 to 2 for A, B or C) and whether it moves about. `drawNewcomerTraits` makes half the players even and splits the other half among the three buttons. `spreadHalvesOf` then puts every favoured player into one "one button" half. Because of that lumping, a character that beats A-mashers and loses to C-mashers can still land inside the aims on that half. The walk-in behaviour never varies either: the newcomer walks until it is within `mashReach` and only then presses.

I am taking the buttons out of the halves and making them a group dimension of their own. There are four groups, `kButtonGroups`, named "even", "A", "B" and "C". The group index is simply `favoured + 1`. To keep every group about as full as the others, the draw picks one of the four evenly, so each gets a quarter rather than the present half/sixth/sixth/sixth. I considered adding three more halves instead, but halves are meant to be the two ends of one trait, and a four-way group fits that idea better. The versus table gets one share per group and fails the aims when a group with enough matches falls outside the aim band. Groups below `kLeastHalfMatches` are skipped so that small samples don't raise false alarms.

That frees the fourth pair of halves for the new trait, `pressesWalkingIn`. It becomes "stops first" or "walks in", with half the players on each side. The mover gets a `pressReach` that is wider than `mashReach` by `kWalkInPressGap`, which is 60 pixels, when the trait is set. The newcomer then already presses during its approach but still stops at `mashReach`. I need to check that the walk-in and mash code actually reads `pressReach` for the pressing decision and keeps `mashReach` for where it stops, and that the step-back movement still behaves.

The command-line reader must accept `walkin=yes|no`. It also has to require it like the other four traits, so the "every trait named" mask grows by one bit. The error messages list it, and `newcomerTraitsText` writes it so that reading back what it prints gives the same traits. Its buffer must grow to fit the longer text. `sameTraits` in the tests has to compare the new field. Any existing trait strings in tests or scripts that omit walkin will now be rejected and need updating.

The tests should pin down several things over 2000 seeds. Each button group should hold roughly a quarter, within a tolerance like 500±60. All 64 combinations of group and four halves should appear. Fixed cases should map to the expected group name and half names, including the new "stops first" and "walks in". Parsing should round-trip with walkin and reject strings that leave it out.